The folder follower has several rough edges. If the window message that says "the folder changed" cannot be posted, that news is lost and never sent again. Pausing the follower, for example before renaming a folder, waits until a large folder has been read to the end. After the window reloads the folder itself, the follower may still deliver an older reading or announce the same change again. At shutdown it can only be stopped by blocking in its destructor. I want news that is not lost, pauses that return promptly, no repeated work, and a stop that is requested first and checked later, as the folder sizer now allows.

Today `FolderFollower` takes a `std::function<void()> notify` and guards it with an atomic `told_`. `Tell` calls `notify_` only when `told_` flips from false to true, and only `Taken` sets it back. If the callback cannot actually post the message, `told_` stays true, no `Taken` ever arrives, and the window never hears about the folder again. The folder sizer is moving to a `std::function<bool()> post` wrapped in a `WindowNews`. Using the same helper here gives one place that knows whether a post succeeded and tries again a little later when it did not. `Tell` and `Taken` then just forward to `news_`.

The second problem is the reading itself. `Deliver` calls `ReadListing(dir)` to the end, and `Pause` waits on `released_` until `holding_` is false, so a pause blocks for as long as a big folder takes to read. I give the class an atomic `interrupt_` and pass it to `ReadListing`. An empty result means the reading stopped and the thread has something newer to do. Every change to what the thread must do already bumps `generation_` and sets the wake event. I gather that into a `Changed()` helper, called with `mutex_` held, which also raises `interrupt_`. Then `Follow`, `Pause`, `Resume`, `Loaded` and the stop request all cut a reading short at its next name. Where the thread clears `interrupt_` before it starts the next reading still needs a careful look in `Work`.

Third, `Loaded` only bumped `loads_`, so a reading started earlier was marked stale, but the follower kept watching against the old `wantedStamp_`. It would then notice the very change the window had just read and report it again. Now `Loaded` takes the folder's date. When `wanted_` equals `dir_`, it stores that date as `wantedStamp_` and calls `Changed()`, so watching starts over from the window's own reading. Pause also records `loadsAtPause_` on the first, outermost pause. `Resume` then sets `resumed_` only when no load happened in between, because the window already has that state.

`TakeListing` used to return an optional plus a `stale` out-flag. That could not tell "nothing to show" apart from "the thread could not read it". `Deliver` swallowed the exception and stored nothing. Now the stored `Read` holds an optional listing: empty means the reading failed, for example out of memory. `TakeListing` returns `News::None`, `Read` or `Unread`, so the window knows when it must read the folder itself. The callers of `TakeListing` and the code that builds the follower with a notify lambda have to change to match, since it now returns whether the post succeeded.

For shutdown I derive from `Stoppable`, as `FolderSizer` does. `RequestStop` sets `stop_` and calls `Changed()` without joining. `Ended` is true when there is no joinable thread or when the thread has set `ended_`. The destructor becomes `RequestStop` followed by the join. I could have left the destructor as the only way to stop and joined each worker in turn. Splitting the request from the wait probably lets an owner stop the follower and the sizer together and wait once.

Tests should cover these cases:
- A post that fails once is retried without any `Taken`.
- `Pause` during a long reading returns before the reading finishes, and nothing stale is delivered afterwards.
- After `Loaded`, an unchanged folder produces no news.
- `Resume` after a load made during the pause stays quiet.
- A failed reading comes back as `Unread`.
- `Ended` turns true after `RequestStop` once the thread has exited.